When tzdag runs as a monitoring plugin, its run log still ends with tzdag's own status wording. The final log line should instead report the plugin state (OK, WARNING, CRITICAL, UNKNOWN), so the log agrees with what the monitoring system sees.

RunLog::End currently builds a "because" suffix from the reason and then switches on tzdag's own exit statuses, writing for example "ok" through EndLine. In plugin mode the process exit code is really a plugin state, so that vocabulary misleads anyone reading the log. I plan to branch early when PluginMode() is true. There I map the status through PluginExit, label the result "plugin" plus the state name from a small table indexed by state, and pass the state to EndLine. I attach the reason only for UNKNOWN and flag the line as an error for CRITICAL and above. End still returns the original status, so callers behave as before.

The table assumes PluginExit only yields 0 to 3. I still need to check that in monitoring.h, along with kPluginUnknown and kPluginCritical. Tests should cover each state's text, that the reason appears only for UNKNOWN, and that the error flag is set for CRITICAL and UNKNOWN.